The test fake for executable resources can only return "CUSTOM" payloads, "DELTA" resources, strings, checksums and a seal. Packages can now carry grouped payloads, with "ZPART" parts and "ZGROUP" groups. Tests need to plant such resources, including damaged ones, to check that grouped files are written correctly or not at all.

Today FakeResources::Find returns a blob from `deltas` when the type is "DELTA". It returns nothing for any type other than "CUSTOM", which is served from `payloads`. The pass test for grouped files writes each item's part under "ZPART" 101 + j and the group under "ZGROUP" 1, so the fake has to hand those back. I could add a dedicated map for each new type. A single `others` map keyed by type and id is simpler, though, and it covers any later type without touching the fake again.

I look up `others` after the "DELTA" branch and before the "CUSTOM" guard, so the existing types behave as before. A test can still shadow "CUSTOM", but not "DELTA", by putting it in `others`. The blob points into the stored string, so tests should not replace an entry while a reader holds it. The test that uses this plants a flipped group header, a flipped content byte, and parts that are out of range, name a missing group, or have the wrong size. It checks which files get written.